The graphics warm-up that loads the OpenGL driver ahead of the first window does its work on a second X connection of its own, not on the one the interface uses. The window's display therefore gets no benefit from the per-display GLX set-up. The extra connection also has to be held open and released on a timer after the window appears, with a handshake between threads. The warm-up should instead prepare the application's own display, keep nothing alive once the driver is loaded, and never hold the program up when it ends, even if it ends at once.

Today the constructor checks for the xcb platform and a set DISPLAY, then starts a thread that calls XOpenDisplay and asks that new display's GLX for its extension string. The thread marks itself loaded and then blocks on a condition variable until someone sets `released`, and only then closes the display. The main program schedules that release with a one-second single-shot timer after showing the window. The test asserts that releasing after the window exists leaves the loaded libraries unchanged. All of this exists only to keep the driver from going away when the private connection closes. The per-display part of GLX, which picks the vendor library and sets up the driver for that display, is done for the wrong display, so Qt's connection probably still pays for it when the window first asks.

I plan to take Qt's own connection from QX11Info::display() and screen from appScreen(), after checking isPlatformX11() and a non-null display. The thread then just calls glXQueryExtensionsString on that connection and finishes. This relies on Xlib locking the connection for every call, which libX11 1.8 does for every display, and on the driver serialising its own per-display set-up. The interface thread can therefore keep using the connection meanwhile. Because no separate connection is opened or closed, there is nothing to release. The mutex, condition variable, flags and release() can all go, replaced by a single wait() that joins the thread if it is joinable. That makes a second call harmless, and the destructor simply calls wait(). The build probably needs the X11 extras module linked for QX11Info, and that still needs a look.

The new edge case is lifetime. The thread now borrows a connection that Qt closes when the application object is destroyed. So the main program has to call wait() before app.reset(), and the one-second release timer comes out. When the platform is not X11 or there is no display, the warm-up stays inactive and wait() does nothing.

The test should show that no driver libraries are loaded beforehand, that they are loaded after wait(), and that showing a window and making an OpenGL context current on it loads nothing more. The set of loaded libraries should compare equal afterwards. A second test should create and destroy several warm-ups without waiting, then call wait() twice on one, to show that ending at once never hangs.